The source files are not consistently formatted. In this saturation file, the trailing comments on the constants are padded out to a hand-aligned column. The shape lambda opens its brace on a line of its own. Other files mix one-line function bodies, column-aligned if/else chains and wrapped argument lists. This makes diffs noisy and leaves every contributor guessing at the style.

The wanted outcome is that the whole codebase follows one consistent, tool-enforceable style. Reformatting should change no behaviour, so no constant value, filter setting or processing step may differ.

The constants block in the anonymous namespace pads its trailing comments to a shared column. Examples are dirtSteps, bandPassHz and the shaper constants shaperDrive, shaperClip and shaperDeadZone. The project's formatter style does not keep that alignment. It leaves one space before each lone comment, and it aligns only comments on consecutive lines: the shaper trio, and the two dirt constants. The shape lambda in TapeSaturation::process puts its opening brace on its own line, while the configured style keeps a lambda's brace on the same line as its parameter list. I am applying the formatter output, not hand-editing, so the file matches what the tool produces and stays stable when it is run again.

Other files need the same pass. The state-variable filter's one-line lowPass and highPass bodies get expanded. The column-aligned if/else chains for the command-line options get split. The render tests get anonymous structs and argument lists wrapped. None of this is semantic. The values 639.0f, 1.0f / 6.17f, 22000.0f, the shelf gains and the shaper drive, clip and dead zone stay exactly as they are. The lambda body, with the dirt mix from dirtMixAtFull * dirt.getNextValue(), the band-pass, the shaper and the four chained low-pass stages, is untouched.

The risk is small, but I will check that only whitespace and line breaks move, and that comment text, such as the dB annotations and "x7 stage ...", survives intact. A useful check is that the existing render tests, and any comparison of output against a reference render, give identical audio before and after. Running the formatter a second time should produce no further changes, which confirms the result is stable.